Decoders each carry their own arithmetic for reducing high-bit-depth samples to 8 bits, written in different forms. I want one shared rounding rule for this reduction, so the decoders agree on how a deep sample maps to 8 bits and the maths lives in one place.

Here, scaledTo8 reads a little-endian 16-bit value, clamps it to the sample's declared maximum, and rounds with (clamped * 255 + maximum / 2) / maximum. Two other decoders do their own 16-bit reduction as (v + 128) / 257, which their comments justify as a shortcut for v * 255 / 65535. These are three spellings of "scale to 255 and round". Whether they give identical bytes in every case is not obvious from reading them. I'll have all three call one helper, toEightBits(value, maximum), in core/sample_scale.h, with the 16-bit paths passing 65535.

The clamp stays at this call site because only this format can hold values above its maximum. The helper assumes the value is at most the maximum. A maximum of zero would divide by zero, and it still needs a look whether the header parsing rejects that. I am keeping the intermediate product in 32 bits, which holds 65535 * 255.

Tests should cover several points. First, endpoints: 0 maps to 0 and the maximum maps to 255. Second, values at the midpoint rounding boundary. Third, an out-of-range value clamps to 255. Finally, for full 16-bit input, the helper's output should be compared against the old (v + 128) / 257 across every value, so any difference is found and deliberately accepted.